Reading a file piece by piece through `FileReader::ReadAt` allocates a fresh string on every call. Callers that read many chunks want to keep one buffer and reuse it. `ReadAt` should keep its current behaviour: a short result at end of file, and nullopt when the file isn't open or a read fails.

Today `ReadAt` builds a string of `count` bytes and then loops on `ReadFile`, asking for at most 1u << 30 bytes each time and passing the offset through an OVERLAPPED. It stops on `ERROR_HANDLE_EOF` or when a read returns zero bytes, then shrinks the string to the number of bytes it got. The whole body sits in a try/catch because building the string can throw. I want that loop to fill a `std::span<char>` the caller owns and return the byte count: `ReadInto`. `ReadAt` then becomes a small inline wrapper that allocates, calls `ReadInto`, and resizes. This leaves one read loop per platform instead of two.

Only the wrapper allocates, so only the wrapper needs the try/catch. An empty span returns 0, and a file that isn't open still returns nullopt. The POSIX implementation probably needs the same conversion, and the header needs `<span>` available, which I still need to check. Tests should cover a reused buffer across several reads, a short read at the end of the file, and agreement between `ReadInto` and `ReadAt`.